The scanner thread engine and the raw recovery engine each repeat the same progress, pause, stop and entry-count answers over their own scan token. That behaviour should live in one place, so the window's questions are answered identically by every token-driven engine and cannot drift apart.

Today scanner_thread_c derives straight from recovery_base_c. It owns a qv::scan_token token_ and overrides progress, set_progress, set_stop, stop_state, is_paused, set_paused and entries_read as one-line forwards to that token. raw_recovery_c carries the same forwards and its own token_, except that its entries_read returns 0. I will move the seven forwards and the token into a small intermediate class, token_engine, which derives from recovery_base_c and inherits its constructors. Both engines then derive from it and construct it with the parent.

I don't want to put the token in recovery_base_c itself. recovery_stop_c also derives from it and only stands in harmlessly when no scan has started, so it has no scan token to read. token_ becomes protected, so each engine's scan code keeps using it by the same name. items_found stays in scanner_thread_c, because it is not shared. token_engine adds no signals, so the engines keep their own Q_OBJECT.

One behaviour shifts. raw_recovery_c's entries_read will report token_.entries instead of a fixed 0. I still need to check whether the raw scan ever advances that count, and whether the window shows something sensible either way. Nothing should change for scanner_thread_c. A test should pin that progress, pause and stop requests still reach each engine's token after reset.